The conversion from a classic 0x00BBGGRR colour value to a Qt colour is written out again in the grid view, the plot layout, the page renderer, several dialogs and the colour picker, and the mapping from draw style to pen style is duplicated too. Any fix or change has to be made in every copy. I want one shared conversion that all these places use, with the same results as today.

In the grid view, an anonymous-namespace `Colour(int32_t)` takes red from the low byte, green from the next byte and blue from the third. `readShape` passes it the grid's back and fore colours, and `readCell` passes it each cell's fore colour and, unless the cell is fixed and its back colour is the grid's, the cell's back colour. Other files repeat the same byte-shuffling expression inline. The plot code also exports a `ToQColor` that the tests call. There are two identical draw-style switches as well, where 1 through 5 map to dash, dot, dash-dot, dash-dot-dot and no pen. I plan to put a single colour helper and a single pen-style helper in a shared platform header, include it everywhere and replace each copy. Wrapping the local helper instead would leave the duplicates in place.

The grid view's `Colour` is unlike another file's `Colour`, which first sends values of 0x80000000 and above to the palette's window text. That check has to stay where it is, and only its plain-RGB branch should call the shared helper. For the grid, what it does now is what it should keep doing. `PageColour` stays as a thin forwarder because callers still use it. `ToQColor` leaves the plot header, so its tests have to switch over. They should still check that 0x0000FF comes out red and that 0x123456 comes out as (0x56, 0x34, 0x12). The duplicated test colour constants can move into the shared test support header at the same time.